The export folder dialog's folder field only updates when the user enters a folder. When the dialog changes the shown folder by itself, for example through its own setDirectory, the field keeps the old path. The field should always match the folder the dialog shows.

Today the constructor of ExportFolderDialog connects a lambda named follow to QFileDialog::directoryEntered. The lambda writes the native-separator path into folderEdit_, and the constructor calls it once with the starting directory. directoryEntered fires only when the user navigates into a folder. A programmatic setDirectory, including the dialog's own, moves the view without that signal, so the field drifts out of sync. I hook into the internal QFileSystemModel, found with findChild, and connect its rootPathChanged to the same follow lambda. The root path is what the dialog actually displays, so every route that changes the view goes through it. The findChild lookup is guarded with an if because a native dialog may have no such model, and then the behaviour stays as it is now.

Both signals can fire for a single navigation. Setting the same text twice does no harm. A test should call setDirectory on the dialog and check that folderEdit_ then shows the new folder in native form. The dialog-script helpers in the test harness also change so they can cope with nested dialogs. That probably supports such a test, but it still needs a look.